The end-of-song test for the MIDI player cannot tell which song an end report belongs to. It plays the same short song each time, counts reports, and renders five seconds of music in one go before the UI thread runs. So if a stopped or replaced song still reported its end, that report would be counted as the next song's end and the test would pass. The test should show that a stopped or replaced song reports nothing, and that a real end is reported once, on the UI thread, only after the song has played through.

The test writes one tiny MIDI file with two notes, each lasting 0x30 ticks at 96 ticks per quarter note, about half a second in all. In `endOfSongReachesTheUiThreadOnce` it plays the song and renders five seconds with `huippu`, then waits for a counter to reach 1. For the negative case it plays and stops, plays again, replaces that with the same file, waits 500 ms, checks the count is still 1, then renders five more seconds and waits for 2. The counter only says how many ends arrived. The third play is the same short song as the one it replaced, and the player ends some seconds after the last note, so a leaked end from the replaced song and the real end of its replacement come at about the same rendered time. The final 2 proves nothing about the replaced song. The 500 ms wait is also too short, because no music is rendered during it and the replaced song would not have reached its end yet.

I want each report to carry when it happened in the music. I'll keep a `soitettu` counter of seconds rendered since the last play began and have `loppui` push that value into a vector instead of bumping an int. Rendering in one five-second block hides when the end came, since the UI thread only runs afterwards. So a `kuuntele` helper renders 0.1 s at a time, adds to `soitettu`, and calls `QTest::qWait(20)` to let queued calls reach the UI thread. A `soita` helper loads, plays and resets the counter. An end is then told within roughly the next stretch of music after it happens, and the recorded value is close to the real rendered time.

To separate a leaked end from the right one, the replacing song has to be clearly longer than the one it replaces. I'll turn the file writer into `kirjoitaKappale(polku, nuotteja, iskuja)`, which builds the track in a vector and cycles through three pitches. Called with 2 and 0x30, it gives the same half-second song as now. Called with 16 and 0x60 (one quarter note each, half a second at the default tempo), it gives an eight-second `pitkä.mid`. The stopped and replaced short songs would have ended some four seconds in. So if the second report arrives at 8.0 s or later, neither of them was told meanwhile. I'll render 14 s to cover eight seconds of notes plus the player's tail.

A few byte-level details matter. The track length goes into the header as a single low byte, cast from `raita.size()`. The long song is 3 + 16·8 + 4 = 135 bytes and the short one 23, so both fit. Each delta must stay a one-byte variable-length quantity, and 0x30 and 0x60 are both below 0x80. The file name has a non-ASCII letter, which goes through `fs::path` just as the stored names already do.

The assertions should fix these facts. After the short song there is exactly one end, at 0.5 s or more, so it was not told before the notes even played, and `soi()` is false. The stop still leaves at most a fading echo. After the replacement there are exactly two ends in total, and the second is at 8 s or more, with a message giving the time when it fails. `soi()` is false at the end. The UI-thread check inside `loppui` stays as it is.

The `QTRY` timeouts go up from 2000 to 5000 ms. Rendering in small stretches with waits between them takes longer in real time, and the end may be queued just as a loop finishes. A comment above the test will state the contract: an end is told once, on the UI thread, and never for a stopped or replaced song.